The screenshot tour drives the simulator through its pages and saves pictures for the documentation. It covers none of the newer features: the File menu with export and recording, the option on the continuous-mode button to keep going, replaying a recording, and the trends window. The manual therefore has no current images of them, and they go stale each time the UI changes. The tour should also produce pictures of these, taken from a real continuous run that is being recorded, so they show realistic data and can be regenerated automatically.

Today the tour object holds the main window, an output directory and the status messages it has seen. Its save method waits 200 ms so queued plot repaints land, then grabs m_window and writes a PNG under m_outDir. That only works for the main window. The new pictures need other top-level windows, the replay and trends windows, and they need open menus, which are separate popup widgets. A grab of the main window does not include a popup. So I'm generalising save into saveWidget, which grabs any widget and can paint an optional popup onto it. The popup goes at its global position minus the widget's global position. save then simply calls saveWidget on the main window. I'm also adding window() and outDir() accessors so a free function can do the work.

I'm putting the new sequence in its own recordingTour function rather than growing main. It starts on the Application 3 page, where the previous step leaves off. The Record action would open a file dialog, so the tour calls RecordingController::startRecording with a path in the temporary directory. It counts Recorder::rowWritten, with the connection tied to a local QObject so it is cleaned up, clicks pushButton_cycleMode3 and waits for 120 frames, with a 60 s limit. I still need to check that the controller exposes startRecording, recorder(), trendsAction(), trendsWindow() and openRecording(), and that ReplayWindow offers slider() and frameCount() and TrendsWindow offers plot(). These may need adding in their own files.

Menus are the awkward part. A context menu opened by a QContextMenuEvent runs its own exec loop, and sendEvent does not return until that loop ends. So I arm a QTimer::singleShot before sending the event. The timer finds QApplication::activePopupWidget, shoots it over the main window and closes it. If no popup shows up, optionShot stays false and the tour fails instead of hanging silently. A menu-bar menu does not block, so for the File menu I click the title at actionGeometry of menuFile's action, wait until it is visible, shoot it and close it. The pictures are numbered 30 to 33 by topic, not in the order they are taken.

Then I stop continuous mode, let a few more frames arrive, up to 130 or 5 s, and stop the recording. The trends window shows the last ten minutes, so a short run would be a sliver at the right edge. I send twenty synthetic wheel events just inside the right edge of the axis rect to zoom in on the run. That depends on the plot's range zoom being enabled for wheel events, which needs a look. The replay is opened from the same file and switched to tab index 2, which I take to be Application 3, but I should confirm that. After a 200 ms wait for the page's first render, the slider is moved to the middle frame. Setting the slider before the page has been drawn would lose the overlay.

Every failure returns false, except in stopping the run. main wraps the call in step() with the message "the recording pictures failed", so a broken feature stops the tour with a clear message. The call sits before the existing disconnect steps, so the connection is still live.

The test here is the tour itself. It should fail if any window or menu never appears, or if the recording writes fewer than 120 rows. It should produce all four files, with the open menus visible in 30 and 31 and the run filling the trends plot.